"Удалить запись" on a free-row page should delete the current free row only while the user is just browsing those rows. Today it is not pinned down what happens when a typed value is not yet saved, whether in that row, in another row or in a row just added, or when there is no current row. A deletion then must not happen, and it must not lose what was typed: the value stays pending and is saved with the page as usual. Once saved, the row can be deleted. The database now keeps a write-ahead log beside it, and the test of leftover files must expect that.

The edit session already appends free rows with `appendFreeRow`, exposes them through `freeRows()`, and saves pending edits with `postPending`. Deleting one goes through `deleteFreeRow(row)`, which returns whether the row went. What I have to fix is when that call is allowed to act. A free row that is deleted while the data set still holds an unsaved value is a hazard either way. If the edited row itself goes, the typed value is dropped silently. If another row goes, the data set is probably refreshed from the table and the pending edit is lost with it. A row just appended and typed into may not even exist in T_DATA yet.

The rule I want is simple. Deletion happens only when `freeRows()` is not modified, when there is a current row inside the data set, and when the bound sub-page is a free-row one. In every other case `deleteFreeRow` returns false and changes nothing. I prefer refusing to posting the pending edit implicitly first. Posting may fail, for instance on a full disk, and a delete that also saves would make the command do two things the user did not ask for together. Refusing keeps the value pending, so the normal save path still applies.

The edge cases for the row index matter. The index can be -1 when no row is chosen, or equal to the row count when it points past the last row. Both must be rejected before any lookup of DIC_VAL, or the code would read garbage or delete the wrong entry. When the page is bound to a sub-page that is not a free-row one (the test binds 26 with sub-page 3), the call must also refuse even though free rows exist. An empty set of free rows is one more "no current row" case.

The test is table-driven with SCOPED_TRACE per case. Each case starts from a clean section: it clears free rows directly in the database and binds section 26 again. It then adds zero, one or two entries (`kEntry`, and `kSecond` as a second entry of the same book) and optionally types 7 into GR3 of one row. For each case it checks the return value, the stored count for both entries, and whether `kEntry` is still shown. The untouched entry must always keep its count. Where a value was typed, it checks three more things: the set is still modified with 7 in place, `postPending` stores 7, and afterwards the same delete succeeds and the count drops to zero. That last step shows the refusal is about the pending edit and not about the row.

Separately, the database now runs with a write-ahead log. The test about files left beside the database has to change with it. While the database is open, the lock file and kvarnetdb.mdb-wal lie beside it. The removal list now drops the lock file, the -wal file and the -shm file instead of the old -journal, so after closing only the program's own files and the .bak from the restore remain. I assert that the -wal file is present while open, so the expectation really reflects the log mode. I do not assert the -shm file, since whether it shows depends on the connection.

Whether the UI command disables itself in these states is still worth a look. The model-level refusal is what this test pins down.